Comparing large text files line by line is slow. Every line becomes its own string, and every line is hashed with the locale's case rule looked up again each time. Hashing a whole file should be faster, and each line's hash value must stay exactly as it is today.

Right now each line is hashed with HashLine(text, ignoreCase, ignoreBlanks). When case is ignored, that call has to decide whether ASCII letters lower-case plainly in the current locale, which is false for Turkish and Azerbaijani. The decision depends only on the locale, yet it is made again for every line. Callers such as the file reader and the row-diff helper hash thousands of lines in a loop. I want a small hasher object in the header that fixes the two flags and the locale decision once at construction, then hashes a QStringView per call. I could cache a global, but the locale can change between comparisons, so holding the decision per batch is cleaner.

HashLine and CRC32OfLowBytes stay declared for single-line use. Callers that loop, including the file reader (which now hashes views into the one decoded text), switch to the hasher. The key test is that the hasher gives exactly HashLine's value for each line: empty input, CRLF endings, a BOM, UTF-16, and non-ASCII letters under case folding.